The tunnel model talks to its collaborators (the interview, the server builder, the QR camera, the hand-off receiver and the Wi-Fi sign-in) through optional closures. The rule is that an unset closure does nothing and answers false. Today every call site enforces that rule by hand with its own "is it set?" check. The checks are repetitive and easy to forget, and the hand-off flow next to the model already needs the same rule. I want one shared way of calling an optional closure, so the rule holds the same everywhere and can't drift at a new call site.

In TunnelModel, each link in m_links is checked before it is called. setServer tests m_links.serverExists together with the server. setShowScanner checks startScanner or stopScanner. scannerFound checks receiveHandoff, setOn checks tunnelSwitched and preview checks previewWiFi. interviewing() folds the check into a boolean expression: it writes m_links.setupPageOpen && m_links.setupPageOpen(), and does the same for interviewShows. The behaviour is correct, but it is one idea written eight ways. MacHandoffFlow, next door, calls its hooks such as hasOwnServer, busy and isValidProfile with no check at all. An unset hook there would throw std::bad_function_call instead of answering false. That flow needs the same helper too.

I'll put a small callIfSet template in a platform header, next to Publish and Cancelled. It takes the std::function and forwards its arguments. If the function is unset, it returns a value-initialised result: nothing for void, false for bool, nullopt for the optional returns the hand-off hooks use. I prefer this over default no-op lambdas in TunnelLinks. Defaults would make an unset link indistinguishable from a real one, and the header comment should promise that an unset closure is never called. The comment in TunnelLinks should say that and point to callIfSet. Value-initialisation is also what makes the returns line up with "answers false" without naming each case.

There are a few details to get right. In setServer, the server test stays as the outer condition. Only the closure check moves into the helper. In setShowScanner, the QPointer-capturing lambda is passed through as an argument, so it is still built, and then simply dropped if startScanner is unset. That costs nothing and still never keeps the model alive. The else branch becomes an unconditional else that calls stopScanner through the helper. That matches the old else-if, because the helper does the check itself. Arguments like url, on and wifi should be forwarded as given. Whether forwarding is by value or by reference is worth a look, so that the helper's signature doesn't force copies or fail on a const QString&. In MacHandoffFlow, apply is the one closure that can't be defaulted silently. An unset apply must count as a failure, not a success, so it stays an explicit check and is not routed through the helper.

Tests should cover a TunnelModel with default-constructed links. It should not throw when the server is set, the scanner is toggled, a scan code arrives, the tunnel is switched or preview runs. interviewing() should then report false. For the hand-off flow, unset hooks should give Kind::Use, and confirming with no apply should show the unknown-failure message and leave the own server untouched. Set closures should still receive their arguments unchanged.